The backup tool can only back up the whole database. Users also want a backup of just the archived redo logs, taken without ever shutting the database down. When the database keeps no archived logs, they want a clear message telling them to take full backups instead, not Oracle's raw refusal. Output that shows dates should also carry the time of day, so the backups of one day can be told apart. The Recovery Manager wrapper has to support all of this.

Today the wrapper starts rman.exe with ORACLE_SID, ORACLE_HOME and NLS_LANG set only in the child's environment. After a command fails, it keeps only a joined, one-line FailureReason. The error stack lines are gathered under reasonMutex, but they are cleared before each command. Plain standard output is not kept at all. So a caller cannot ask whether a failure was a particular Oracle code, and it cannot read what the last command printed. The archived-log backup needs the first. When it fails with ORA-00258, it must swap that error for a NOARCHIVELOG explanation. Matching on the joined reason string would be fragile, so I keep the failed command's error lines in a failureStack. FailedWith checks that stack for the code, probably through rman_output::HoldsMessage.

failureStack is copied in NoteFailureReason from errorLines, and it is used only by the caller, like failureReason. It therefore needs no lock, and Start clears it. commandOutput is different: it is filled on the stdout reader thread in OnStdoutData from the complete lines. So it sits under reasonMutex, and both Start and ExecuteCommand clear it when a command begins. CommandOutput takes that lock when read.

For dates I add NLS_DATE_FORMAT "YYYY-MM-DD HH24:MI:SS" to the child's environment. Oracle ignores it unless NLS_LANG is also set, which it already is. The header comment on Start should say so.

Tests should pin down several things. FailedWith("ORA-00258") must be true after that failure and false once a later Start has run. CommandOutput must hold only the last command's lines up to its prompt. Date columns must print with their time.